The Pre-delay, Low cut and High cut knobs show values that do not match what the engine does. Low cut and High cut share one frequency curve that neither filter uses, and the High cut filter runs in the opposite direction. Pre-delay always reads as a flat 0–300 ms, but the real delay depends on the chosen algorithm and the sample rate. Each knob should show what the engine actually makes of its setting, and the Pre-delay text should update when the algorithm or the host sample rate changes. Right now users set these controls from numbers that are wrong.

The panel builds its knobs with plain formatters. Pre-delay uses Fmt::ms, which shows the normalised value times 300. Both cut knobs use Fmt::hz, which computes 20·1000^v. The engine's UpdateParams uses its own curves: low cut is 20·50^v, and high cut is 20000·0.025^v, which falls as the knob rises. So the labels and the sound disagree, and for High cut they move in opposite directions. The pre-delay length comes from a mapping that takes the algorithm and the sample rate, so no formula of the value alone can be right.

I want the engine and the UI to read one set of maps: LowCutHz, HighCutHz and PredelayMs. The engine calls them, and the formatters only turn their output into text. That way the label cannot drift from the audio again. Fmt splits into frequency and milliseconds for the units, with lowCut, highCut and predelay built on top. The pre-delay knob gets a lambda that captures the panel and reads currentAlgorithm() and runningRate() each time the text is formatted. A plain function pointer would have to bake in one algorithm and one rate.

The text has to be recomputed at the right moments. When the algorithm box changes, comboBoxChanged already updates the pot labels, so I also re-run the pre-delay knob's onValueChange there. I read the algorithm from the parameter's own getValue(), converted and clamped to 0..12, because this listener can fire before the state's raw value catches up. The host sample rate can change without this panel being told, so a small timer checks runningRate() against the last rate shown. It refreshes the text only when the rate differs, and the destructor stops the timer before tearing anything down. Before the host prepares the processor, getSampleRate() is 0, so I fall back to 48000, which is probably the engine's own default rate.

The existing binding test compared the pre-delay label with Fmt::ms. That check now depends on the algorithm and the rate, so I move it to the low cut label against Fmt::lowCut. A test should pin down that the cut labels follow the maps, including High cut going down as the knob goes up. It should also check that the pre-delay text changes when the algorithm changes.